The fuzz test that feeds random bytes and random JSON shapes to the model readers covers addresses, custom fields and passenger options. It does not reach the order draft or the price answer. Price-calculation responses, payment types and promotions arrive from the server as JSON and are read straight into the order being booked. A malformed or hostile answer there, such as a wrong type, a missing key or a promotion list made of non-objects, could crash the app while someone is booking. The fuzz run should also feed these readers and use their results, and it should show that nothing crashes.

Right now readAndUse takes a random QJsonObject and QJsonArray and passes them through the address, passenger-option and custom-field readers, then uses what comes back. The key pool in kKnownKeys decides which keys the random objects are likely to contain. It only holds location, field and archive keys. So even if I call the order readers, random objects would almost never carry BaseAmount, Promotions, PaymentTypes and the like, and the parsing branches I care about would go unexercised.

I'll do two things. First, I'll add the price and promotion keys to kKnownKeys: the amounts, VatPercentage, Currency, OrderAttributes, Promotions, PaymentTypes, Brand, PickupTime and ArrivalTime. Then, in readAndUse, I'll build an ORVOrderInformation, give it an addon so the addon paths take part, and feed the same object to both setValuesFromPriceCalculationResponse variants, the one with travel times and the one without. I'll also set a payment type read through ORVPaymentType::paymentTypeWithDictionary.

Reading alone is not enough; the results have to be used. So I'll call totalPrice, hasReceivedDiscountString and the payment-type promotion check, and serialize the draft with toJSONDictionary. A real assertion belongs on that serialization: the JSON document must not come out empty. I'll also read a promotion from the object and ask whether the draft's payment type is valid for it. That payment type may be a null pointer, and the call must tolerate it.

The array goes through ORVPromotion element by element. toObject() turns a non-object element into an empty object, so numbers, strings and nulls in the list cover the case where every key is missing. ORVPromotion's JSON constructor and promotionWithJsonDictionary both need to be reachable through the order header, which I'm including along with the payment type header. That part still needs a check. If any reader asserts on bad input instead of falling back, the fuzz will surface it, and that reader has to be fixed rather than the test made softer.